The LImage component's class registration is incomplete and fragile. The intermediate class TMVWCustomLImage is never registered with its base TMVWBaseImage, so the class hierarchy the streaming system sees is missing a link. The registration routine also guards itself with a run-once static and repeats default values as bare literals, which can drift from the component's real defaults. The control registrations are moving to a plain per-class style with one explicit call order, and LImage should follow. It must register its full chain, and its stored defaults must match the component.

Today RegisterLImageClasses wraps everything in a function-local static bool set by a lambda, so repeated calls do nothing. Inside, it registers TMVWLImage with TMVWCustomLImage as its parent and publishes the image-link properties, Bevel, the mouse enter and exit events, and four booleans plus the Style enumeration. TMVWCustomLImage itself is not registered in this routine. I still need to check whether anything else registers it. If nothing does, lookups that walk up from TMVWLImage hit an unknown parent. The defaults are literals: ForceTransparent false, SilentMove false, QuickDraw true, Style sbNone, Transparent true.

The sibling registrations for the MM button, LED label and speed button are being rewritten as plain functions, one per component, with no static guard and no calls to their dependencies. That puts call order and single invocation on whoever drives registration, so each routine's base classes must already be registered when it runs. I'll do the same here. I'll rename the function and drop the guard, and register TMVWCustomLImage against TMVWBaseImage before TMVWLImage. Keeping the guard would hide ordering mistakes and differ from the siblings. For the first four property defaults I'll use named constants on TMVWLImage: DefaultForceTransparent, DefaultSilentMove, DefaultQuickDraw and DefaultStyle. The header gets those constants, and the constructor should use them so both sides share one value. Transparent keeps its literal true for now.

Other things change with this. Every caller of the old name has to move to the new one. The central sequence must call this once and after TMVWBaseImage is registered. I also need to check whether the registry rejects or tolerates a duplicate registration now that no guard exists. Tests should confirm that looking up TMVWCustomLImage finds TMVWBaseImage as its parent. A freshly built TMVWLImage should stream none of ForceTransparent, SilentMove, QuickDraw or Style, and changing any one of them should cause it to be written.